When a trace checks whether a stone placed at rest at some position would change a replayed shot, it calls the full contact test for every predicted moving stone. This check runs for many candidate positions, so the repeated work adds up. Positions that are clearly out of reach of a moving stone should be ruled out cheaply. The results must not change.

Today unaffectedByStoneAt loops over every round and every predicted stone and calls hitSteps(stone, x, y). That call works out the stone's direction towards its stop and its heading, and then measures the lateral offset of the resting stone against them. This happens again for every (x, y) tried, even though the directions depend only on the moving stone. I will keep one precomputed probe per predicted stone in a probes_m vector next to predicted_m. It is filled in addPredicted and cleared in begin, so that probes_m[at] lines up with predicted_m[at]. The probe stores the stone's current position and both directions. When the offset is more than TWO_RADII from both lines, misses answers STEPS_NEVER straight away.

This shortcut is only sound if misses matches hitSteps exactly. So the lateral test moves into one shared helper, lateralTooFar, and hitSteps calls it too. The negated comparison still rejects NaN offsets. I also need to confirm that hitSteps's two passes measure against towardsStop and heading and nothing else. A test should check that, over varied positions, misses returning true always means hitSteps gives STEPS_NEVER, and that unaffectedByStoneAt gives the same answers as before.